The rule that decides whether a journal row counts as an expense or an income, and for how much, is copied by hand across balances, reports, the bin view, carries and SQL. Two variants exist (incremental by DEPENSE, full by RECETTE). Each should be defined once so the copies cannot drift apart.

In the balances code, update and toggleCleared each compute the signed amount inline. A row whose DEPENSE is above 0 gives minus DEPENSE; any other row gives RECETTE. A comment notes that this incremental rule classifies by the debit, while the full rule classifies by the credit. The two agree on every row the journal writes. The same rule also appears in TCorbeille's shownAmount, TOperation, ReportLayout and AutomaticCarry. The full rule is spelled out in addToCumul and in SQL strings in JournalStatements. Nothing ties these copies together, so a change to one can leave the others silently inconsistent.

I want one CountedAmount type with incremental and full constructors. It should expose isDebit, amount and signedAmount, plus SQL fragments for each rule. Balances then call CountedAmount::incremental(row).signedAmount(), and the old comment about the two rules moves to the type itself. I keep two named rules instead of merging them into one. A row with both amounts above 0 still differs between them, and each caller keeps its current behaviour. Tests should pin both rules on mixed rows: both amounts positive, both empty, and one amount at 0. They should also check that the SQL text matches the C++ result.